Today every yes/no question in the program defaults to "Да" when the user presses Enter, even when "Да" discards unsaved cards. Such questions should default to "Нет". The program also needs to ask questions with its own set of buttons, not only yes/no.

Right now QtInteraction::askYesNo just calls box with question set, and box always makes "Да" the default button, setting "Нет" as the escape button only. A prompt like "discard the new words?" therefore loses work on a reflexive Enter. I am adding a defaultAnswer parameter to the pure virtual askYesNo in the interface. A non-virtual one-argument overload there forwards Yes, so existing callers keep their behaviour. In the Qt class the override hides that overload, so I need a using Interaction::askYesNo. box takes the answer with Yes as its default, so the show* calls stay the same. It chooses "Нет" only when a No button exists and No is asked for. DictionaryFiles::askYes has to pass the answer through.

For multi-button questions I am adding a virtual askChoice. The base version falls back to getItem, so scripted interactions answer it as an item choice and return -1 on cancel. The Qt override builds a QMessageBox with ActionRole buttons. The first button is the default, and Escape presses the last one, which is the button that changes nothing. It returns the index of the clicked button. Tests should check that Enter picks No when asked, and that the askChoice fallback maps the chosen item to its index or to -1.